The entity drawing test checks what a full draw paints and logs. It says nothing about the repaint path, DrawWOCalc. Nothing pins down whether a repaint asks the painter to refresh by itself. The repaint should leave that refresh to its caller, so callers can batch repaints without extra refreshes.

In the test WhatEachClassStyleDraws, each entity kind is drawn through Draw with the fixture's box and painter. The test then compares the joined log against the expected painting and checks that the screen cache is Valid. The repaint entry point, DrawWOCalc, is never exercised there. So a change that made it issue a "Refresh" on the painter would go unnoticed. I probably want that contract stated in the test rather than left implicit, since callers that repaint many entities likely refresh once themselves.

I'll call DrawWOCalc on the same entity, with the same painter and kind, right after the full draw. Then I'll assert that the fixture log holds no "Refresh" entries, with a message saying the refresh belongs to the caller. Doing it before the existing screen-cache assertions keeps those checks meaningful. Whether the repaint recalculates the screen points still needs a look, since the later checks depend on them.